A sync pass decides every item's fate on the main thread: observing the folder against the journal and reconciling the whole plan. On large folders this blocks the main thread. That work should run off it, while conflict copies keep their usual names.

Today runPass reads the journal items, calls observe and reconcile, and hands the Executor the rows, observations and plan, all on the main thread. The only thing tying reconcile to the context is the conflict-name callback, which calls m_context.conflictName. That reads the clock and the engine context, and neither should be touched from a pool thread. I'll give EngineContext a static conflictNameAt(name, when) that takes the date as an argument, and keep conflictName as a thin wrapper that passes clock().currentDateTime(). The timestamp is then read once on the main thread before the work leaves it, so every copy in a pass shares one date, much as the old code would have given them nearly the same moment. The lambda captures copies of the rows and fold setting, takes the scan by move, and returns the rows and observations with the plan, so nothing is shared.

conflictNameAt uses only SyncNaming, PlatformWords, the system time zone and fitted. I still need to check that fitted does not depend on instance state, since it must now work from a static function. A test should pin down that a conflict copy's name carries the clock's date, taken at the start of the pass.